The test `clientNotReadingItsAnswers` sends 40 requests and fails if 30 or more of them get answered. Those numbers are guesses at how much data the kernel's socket buffers hold on loopback. On a machine with bigger buffers the test fails even though the server is behaving correctly. The bound should follow the buffer sizes of the host running the test.

Right now the test sets a reply window in the limits and adds a `Big` action. It pipelines 40 requests from a client whose read buffer is 1, waits for at least 3 calls, then waits 300 ms more. It asserts `big.calls < 30`, and the comment justifies this as "some MiB on loopback". That fixed 30 does not come from anything. The server can legitimately answer as many replies as fit in its own send buffer (the kernel may grow it to its maximum), plus the client's receive buffer, plus the server's own `replyWindowBytes`. How many that is depends on the host.

So I compute `answeredAtMost`: those three byte counts added together, divided by `big.data.size()`, plus a margin of 3 for replies that are partly in flight. I send twice that many requests, so some requests are always still waiting however large the buffers are. The assertion becomes `calls <= answeredAtMost`. The buffer sizes come from a shared tcpbuffers support header, with `sendMost` and `receiveDefault`. The websocket connection-limit test has the same problem and moves to sending a batch whenever the last one has left. The final loop, where the client starts reading and every request is answered in order, stays as it is and now covers the larger request count.